When JavaScript requests a link, the answer can reach it late. The failure, or the announcement of a link it asked for, only wakes JavaScript at the end of the PipeWire loop iteration, after all the other events of that pass. Answers to requests should wake JavaScript at once, so callers waiting on them are not held up.

Today onProxyError queues LinkRequestFailed for a live request and does nothing more. The wake-up for that event is left to the deferred, once-per-iteration path, so the rejection only reaches JavaScript after the rest of the iteration has been read. Announcements are the same: claimNamedLinkLocked enters a named link in the maps but returns nothing, so the registry handler cannot tell that this link answers one of our own requests. Batching is right for bursts, but a request's answer should not wait. I'll add a wakeNow that clears the pending deferred flag and signals directly, so the rest of the iteration does not send a second wake-up unless later events note one.

In onProxyError I call it only when the token is present and the request is not abandoned. claimNamedLinkLocked returns true for a named match. It also returns true when the id is already in ownLinkProxies, because a link bound to a request's proxy is told before the announcement. The linkAnnounced hook then returns bool. The registry handler wakes after the lock is released and before bindObjectInfo. A test should show that deferred events wake once per iteration, and that wakeNow wakes at once and takes that iteration's wake-up with it.